A page can end up showing no picture at all. This happens when the screencast request is refused while one document is being replaced and the refusal only comes back after the next document has committed. By then that document's lifecycle events may already have passed, so nothing asks for the screencast again. The page should keep painting across navigations.

Today a refused Page.startScreencast only sets screencast_refused on the browser record. screencast_retry then asks again at the next lifecycle event of the main frame. That works while the refusal comes back before the new document's events. But if frame_navigated commits the next document first, and its load events all arrive before the error reply, the flag waits for an event that never comes. So I count committed main-frame documents in the browser record, incrementing in frame_navigated where main_frame is set. apply_painting captures that count when it sends the request, and the refusal callback passes it back.

screencast_refused now returns a bool. It returns true when the count moved on, and the engine then calls apply_painting right away, outside the table lock. It returns false, setting the flag as before, when the count matches. A gone browser returns false and changes nothing. I rejected just retrying on every refusal, because a refusal on the same document would loop. The tests should pin down two things. A refusal on a stale count returns true and leaves screencast_retry at 0. A refusal on the current count makes the next main-frame lifecycle event retry.